Jobs probe their media files a second time when they are planned, even though every file was already probed when it was added to its page. Split, mute, music and merge all ask the prober again, and the merge probes each selected input on the window's thread, which can stall the UI. Jobs should work from what the add already learned. The split command line should also match the split dialog: `--crop W:H:X:Y` should be read in pixels of the upright picture that players show, so a phone video is cropped where the user expects.

Today PageJobFactory takes a MediaProber and keeps it in m_prober; ProbeForJob is the stock prober, wrapping ProbeMediaInfo into a ProbedMedia. The split plan probes the clip's source to get the upright turn so the crop can follow ffmpeg's rotation. Mute and music run a hasSound lambda that probes again. The header says planMerge probes each input, and it runs on the caller's UI thread. So the same file is read twice. The job-time answer can also disagree with what the item shows, and a slow file blocks the window during a merge.

I want to take the prober out of the factory completely, both the constructor argument and the member, and also ProbeForJob and the ProbedMedia and MediaProber types in the settings header. That lets the header drop its atomic and functional includes. Keeping an optional prober for the merge alone would still leave a probe on the UI thread, so I do not keep one. MergeSource's comment changes to say its sizes and sound come from the add's probe. The split command builder no longer receives probed media. The clip's crop has to be in upright coordinates already, the way the dialog sets it. Mute and music still need a sound-track answer, so I have to check what they now read from the item. Those cases need a careful rebuild.

tolvex-cli split used ProbeForJob and ProbeDurationSeconds. It should probe a MediaItem the same way an add does and then use that item's duration and its upright width and height for the default crop, the bounds check and the error text. A failed probe still ends with "no picture to cut". The compress test only needs the new constructor. A test should pin down `--crop` on a rotated source being checked against the upright frame.